The dialer emulator has two problems. After a client disconnects, it always starts listening again on the port it last used. That happens even when emulation has since been switched off, and it ignores any new port entered in the settings. Also, a packet that carries only a header is logged and handled with an empty record id. It should instead reuse the identification from the previous packet, so the log and the replies stay consistent.

Right now `listen` stores its argument in `m_port`, and `onDisconnected` calls `listen(m_port)` without any condition. Once a peer drops, the emulator comes back on the old port whatever the model says. I'll drop the cached port and read the current state at disconnect time instead. If `m_model.emula.value()` is false, it stays closed. If it is true, it listens on the port parsed from `m_model.serverPort.text()` with `textformats::leadingInteger`, cast to `quint16`. Parsing there matches how the text field is probably handled elsewhere. One edge case still needs a look: text that parses to 0 is passed on as port 0, and anything out of range gets truncated by the cast.

In `handle`, any packet shorter than `packet::kPrefixSize` currently gets a default `RecordId`, so `list2` logs an empty id. I'll keep a `m_lastRecord` member that is updated only when the prefix is present, and always use it. Before any full packet arrives, it is still default-constructed. The header file has to swap `m_port` for this member. Tests should check two things. First, a header-only packet after a full one reports the earlier id. Second, a disconnect with emulation off leaves nothing listening, and with emulation on it rebinds to the port that is currently configured.